When the print dialog's "print to file" is used, or a report is exported to PDF, a failed write can leave a broken or half-written file in place of the old one. The error is also in English. Both should write the file whole or not at all, keep the old file on failure, and report in Estonian.

Today `PrintReport` paints the selected pages straight onto the `QPrinter`. When the dialog sends the job to a PDF file, Qt writes that file in place, page by page, and reports nothing if it fails. `ExportReportPdf` checks whether the file can be opened for appending and then lets `QPdfWriter` write directly to the path. A failure partway through therefore leaves a damaged file where the old one was. Neither path goes through the atomic writer that the program's other files use, so folders, pipes, devices and read-only files are not refused in the same way.

I want to detect print-to-file as a PDF output format with a non-empty output file name. In that case I will build the PDF in a `QBuffer` using the printer's page layout, resolution and document name. The bytes then go through the shared atomic file writer, which writes a temporary file beside the target and renames it over the old one. Page-range selection and page painting will become helpers shared with `PrintReport`, so both paths choose and paint pages identically. Whatever runs the print dialog probably needs to call `PrintsToFile` and route to `PrintReportToFile`; that still needs a look. Tests should check four things: a refused or failed target keeps the old file untouched, the error names the file and the reason in Estonian, a page range prints only those pages, and an empty output name does not count as printing to a file.